A household's family name is built from last name, comma and blank, and given name. Each name can be 20 characters, so the result can reach 42, but the family name field holds only 40. Two places build this name: saving a new family in the quick name entry window, and making a new family from a member in the individual's window. Neither checks the length today. I want the user warned, with the shortened name they would get, and allowed to cancel before anything is saved. Names that fit, and people joining an existing household, should go through exactly as now.

Today the family-row builders pass `familyNameOf(lastName, givenName)` straight into the "Family Name" value, both in `QuickEntryFamilyRow` and in `NewFamilyFromMemberRow`. That helper only concatenates. Nothing compares the result with the field's width, so a 20-character last name and a 20-character given name produce a 42-character value for a 40-character column. Whatever the database or the write layer then does with it, the user is never told. In the worst case the save fails, and in the best case the name is cut without the user knowing.

I will make the builders always store a name that fits, cut at its end with `left()`. I will also add a check that each window runs before saving. I take the width from the schema catalogue entry for FamilyRecords / "Family Name" rather than writing 40 into the code, so the limit cannot drift from the table definition. Silent truncation alone would surprise people, and refusing outright would block a legitimate entry. So an Ok/Cancel warning that quotes both the whole name and the shortened one, and says the name can be edited later on the family page, seems the right middle ground.

In `TQuickNameEntryForm::SaveButtonClick` the check applies only when `familyId_` is unset; joining an existing household names no family. On Cancel the form returns false and puts focus back on the first name, as the names check does. `TIndivInfoForm` names the new family after Last Name and Goes By, not First Name. It does not keep those values now, so I will store them in the constructor next to the labels it already fills. The length question comes before the existing "Are you sure?", so a user who cancels never sees the second prompt. Only the family name is shortened; the person's own fields keep the full names.

The test should use two 20-character names. With Cancel, it checks that no family or individual rows are added and that the prompt contains the quoted shortened name. With Ok, it checks the stored family name and the untouched first and last names. It also checks that joining an existing family saves without any prompt. For the individual window, Cancel should leave `FamilyCreated` false, and Ok followed by Yes should create the family under the shortened name.